The ordering-quantities screen tests feed the exercise made-up banks whose blocks are not quantities at all: placeholders such as "b", "d" and "e", and a first block that reads like "vlakte3b 4". The ranks at the end of each line therefore say nothing about real sizes. A bank line should be one a child could actually put right, with every block a size and the ranks in the order of those sizes. The fixture should still let each line's first block identify its file and line, and the tests should keep checking what they check today.

Today the fixture writes fifteen lines into each of the three banks, vlakte3a.txt, vlakte3b.txt and lengte3a.txt. Block 0 is the file's base name plus the line number, block 2 is "3888 cm", and the other blocks are single letters. The ranks "1|2|4|0|3|5|6" put block i in slot digits[i] + 1, which nothing about the letters supports. Related changes elsewhere make banks answerable, for example the unit-ordering screen refusing a line whose ranks go against the sizes. This screen probably needs the same care, so its fixture has to be honest data rather than rely on placeholders.

I'll keep the ranks and choose lengths that fit them. Block 3 becomes "9 km", the largest, for slot 1. Block 0 goes to slot 2, then "500 m" to slot 3, "400 m" to slot 4, "3888 cm" (38.88 m) to slot 5, "5 m" to slot 6 and "1 m" to slot 7. Block 0 still has to name its bank and line, so I'll make it 1000 × (bank index + 1) + n metres. With n up to 15 that runs from 1001 m to 3015 m, always between 500 m and 9 km, and every value is distinct across banks. A small helper computes it from the bank's position in a shared array of the three names. The constructor loops over that same array, so the names live in one place and the tests can ask for the expected first block of a given line.

Two assertions depend on the old text. The drop test that puts block 1 into slot 5 now expects "500 m" in lblBlokjeB5 instead of "b". The test that walks ten questions compares lblBlokje_0 against the helper's value for vlakte3b.txt and the current line, not the old "vlakte3b n" string. The answer strings such as "02" do not change, because the ranks do not.